`codeAtLevel` sits on a hot path, and its level 1 and level 2 cases each work out their own quotients, so the same division by 1000 appears twice. I want the function to do that arithmetic once and choose results without branching, while returning exactly the same value for every code and level.

Today `codeAtLevel` computes both quotients only inside case 1, then picks one depending on whether `code <= 9999999`. Case 2 computes `code / 1000` again on its own. The comment about conditional moves only covers case 1. I plan to compute the by-1000 and by-1000000 quotients once, before the switch, and have both cases select from them. Division by a constant is probably lowered to a multiply and shift, so doing it unconditionally costs little. The payoff is that the compiler can choose with selects instead of branches, and both cases share one division. I prefer this to a lookup table or a restructured set of comparisons because it keeps the existing thresholds readable and leaves the result unchanged.

Nothing about the output should move. A test should pin values on both sides of each threshold. For level 1 those are 99999/100000 and 9999999/10000000. For level 2 they are 999999/1000000. It should also cover a large value near the `uint32` maximum, and check that any level other than 1 or 2 returns `code` unchanged.